The property-pane change checker only works with section objects. Profile-line objects have their own property pages and their own timestamp, so their panes never notice when the object changes. The checker should also watch a profile-line object and refresh its pane when that object's stamp moves.

Today CProChangedChecker holds an ScObjInterface pointer and, when called, passes m_pObject->GetTimeStamp() together with the pane to CopyIfChanged. A profile-line object is a KelProfileline::CPlObjInterface, and it reports its stamp through GetObjTimeStamp, not GetTimeStamp. That means the checker cannot be built over one, and the pages of a profile-line graph have nothing to tell them to refresh. I could write a separate checker class. A second constructor on the same class is simpler, because every caller that accepts a CProChangedChecker keeps working unchanged.

Each constructor sets exactly one of the two pointers. Both members default to nullptr, so operator() can branch on m_pPlObject. If it is set, it reads GetObjTimeStamp. Otherwise it falls back to the section object's GetTimeStamp. The header gains a forward declaration of KelProfileline::CPlObjInterface, and the source includes PlObjInterface.h. Tests should check that an edit on a profile-line page moves the entity's GetObjTimeStamp, and that a later refresh then picks the change up.